Two separate checks decide whether something already sits where a Write of a given name would land. One is used when filling in missing paths for a batch of Write calls, the other elsewhere. They should be a single shared check so the two uses cannot drift apart.

This file has `ExistsOnDisk` inside its anonymous namespace. It resolves the name and treats anything other than a clear `not_found` from `symlink_status` as taken, so a dangling link or an unreadable folder counts as occupied. The prepare code carries its own private `TakenOnDisk`. That function resolves through `tools::cwdAbs`, returns true when resolution fails, and otherwise runs the same `symlink_status` test. `FillMissingPaths` uses it to skip candidates from `dedupeFilename` until it finds a free one. Keeping two copies invites drift. If one later changes how it resolves or what it treats as taken, the other silently disagrees.

Rather than keep a third helper somewhere, I'll move the closing of the anonymous namespace up so `ExistsOnDisk` has external linkage. I'll declare it in the shared header with a comment saying it resolves against the workspace root of ctx, or else the current folder. Then I'll delete `TakenOnDisk` and call `ExistsOnDisk` from `FillMissingPaths`. I should check that the failure-to-resolve case still counts as taken, so behaviour stays the same. The prepare file then probably no longer needs `<filesystem>`, `core/u8path.h` or `tools/paths.h`, but I need to confirm nothing else there uses them. A test should pin down that `FillMissingPaths` skips a name held by a dangling link and assigns the first free variant.